Several of our mode-page unit tests, including the 0x74 NAS host-LU and 0xC4 version-up tests, are not laid out the way the project's code formatter wants. Trailing comments on consecutive table rows are padded to the wrong column, and some setter-table entries pack several arguments onto wrapped lines. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and would trip any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file build page bodies from tables of offset and hex-byte pairs, with trailing comments saying which NNC and slot some offsets are. They also build `expectSetters` tables whose entries hold a label, a lambda, an expected return code and the expected byte patch. The content is fine. Only the layout is off. In `nasLUs` the trailing comments sit a few columns further right than the formatter's alignment rule puts them. In `ReadsHostLUs`, `versionUp` and `ReadsStatusesAndHostLUs` the opposite happens: some comments sit short of the column set by the longest row in the run, such as the `getHlu(3, 1, 255)` row or the `32 + 3072 + 20` row.

The setter entries are the larger mismatch. An entry like "setHlu(1, 1, 0, -1)" is too long for one line. It is currently bin-packed, with the label, lambda and return code on one line and the patch list wrapped below. The formatter probably has argument bin-packing turned off, so once a braced list doesn't fit, each element goes on its own line: label, lambda, return code, patch list. I'll apply that to every entry that wraps in the 0x74 and 0xC4 setter tables. Entries that already fit on one line, like "setHostGroup", "setNNC", "setMode" and "setNNC mask", stay as they are.

I'll let the formatter do this instead of fixing lines by hand, so the result is exactly what it will produce next time. Another option the code suggests is wrapping these tables in format-off markers to keep the hand alignment. I'd rather not. The tables aren't special enough to be exempt, and exemptions tend to spread. Hand-padded comments also drift as soon as someone adds a row.

The edge case that matters is that nothing meaningful moves. Every offset (16, 32, 1568, 1570, 4126, 4160, 4164, 2094, 3124, 34 and the rest) must keep its bytes. Every hex string must stay byte-for-byte identical, including the double spaces inside strings like "0A 0B  14 15 16 17", which the formatter leaves alone because they are inside literals. The comment text ("bytes 1,568-1,569", "0xFFFF: none", "255: none") and the expected return codes (0, and -1 for the beyond-the-body case) must also stay the same. I'll check that the only differences are whitespace and line breaks.

The same formatter pass touches sibling test files. These are the LAN mode-page tests (0x71, 0x72, 0x75), the LAN, cache-partition and NAS wire round-trip tests, and probably others. There, long `subpageBody`, `patched` and `expectSetters` calls get re-wrapped and comment columns get realigned in the same way. They belong in the same change so the whole test tree is formatter-clean at once. No production source needs to change.

No new test is needed, because behaviour is untouched. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion.